Every table that diffboot reads, whether two columns, one column from each of two files, or the long form with --by, is loaded whole into memory before any value is used. Large tables therefore cost far more memory than the samples need. I want tables read row by row, keeping only what the samples need. A bad cell should stop the run at the first one in the table's order.

Separately, the histogram plot script always keys its curves "Sample 1" and "Sample 2". When the samples come from a table or are named with --labels, the keys should show those names. Plain sample files should keep the old keys.

Today `load_tables` and `load_groups` call `tables::read_table`, which hands back a `Table` with every row and its line number kept in `t.rows` and `t.lines`. Only then are the cells picked out. In the long form, `load_groups` first collects the row indices of each group. It parses values with `cell_value(t, r, value)` later, and for paired runs by id it goes back to the stored rows to fetch the id cell and the line numbers for the duplicate-id error. Because of this, the whole table has to stay in memory. It also means group x's cells are checked before group y's, so the bad cell that gets reported is not always the earliest in the file.

I will switch to `tables::TableReader`, which gives the header through `table()` and then rows one at a time through `next_row()`. For the two-column and two-file cases this is simple. `column_values` takes the reader and a list of columns, so one pass fills both samples. The paired two-column loop reads rows until the reader runs dry. The two places that copy `ColumnValues` into the state both call `tell_missing` and then move the values, so I will fold them into one small helper. In the two-file case the names and labels are now set before the values are read. That only matters if reading fails, and then the run stops anyway.

The long form is the real work. I could keep each group's rows whole, but that rebuilds the table in memory for no gain. What I do instead is keep, for each matching row, only its parsed value, its line and its id. The id is read only when the run is paired and `--id` is given. Because values are parsed as each row is read, errors come out in table order for free. The pairing moves into its own function. Without ids it pairs the groups' rows by position, padding with nothing. With ids it merges both groups sorted by line, so ids come out in the order the table first names them. An id seen in one group only pairs with nothing. A second row with the same id in one group raises the same "twice in the group" message, with both line numbers taken from the stored rows. Pointer ranges tell which group a row came from, which works because the vectors no longer grow once reading ends.

Edge cases stay as before. A row too short for the `--by` column counts as an empty group, and a row too short for the id column gets an empty id. A row matching both SAMPLE1 and SAMPLE2, when they are equal, goes into both groups. The reader's block boundaries are a new risk: rows and quoted cells that span a block end must be joined, and line counting must survive that.

For the keys, I set `s.labelled_histograms` when the run reads from a table or `--labels` is given. `make_histograms` then passes `label_x` and `label_y` to `write_plot_script`, which gets a titles parameter defaulting to "Sample 1" and "Sample 2". The titles are quoted through `gnuplot_text`, so apostrophes and backquotes survive. Plain files take the default, which keeps the script unchanged for them.

Tests should cover the table tests moved onto the reader. They should also check a file of two-line quoted rows long enough to span many 64 KiB blocks, where a bad last cell must report line 40002 and the good file must yield every value. Finally, they should read back the script lines for plain files, for `--by` groups and for `--labels` that carry a quote and backquotes.